The drive-model and project-file code still uses the old Pascal-style names: capitalised free functions such as State(), ColumnValue and ReadProjectFile, capitalised or all-caps record fields such as MotorFlaMinimum and PRMADDR, T-prefixed types, and fixture members without a prefix. This clashes with the project's C++ naming conventions. The names should follow those conventions so the code reads consistently, and the tests should keep checking the same behaviour.

This test loads a ratings file with nonsense frame rating and service factor values. It then checks, through State(), that MotorFlaMinimum does not exceed MotorFlaMaximum and that the limits are exactly 750000 and 1500000, which is KLN2-150 at service factor 1.00. It also checks that ColumnValue for F001 in kTransferColumn falls inside that range. It reaches the temp directory through the fixture member env. None of this is wrong, but the renaming has to reach every caller at once or the build breaks. Here that means programState(), the fields motorFlaMinimum and motorFlaMaximum, columnValue, and m_env as the fixture member.

I am keeping this to a mechanical rename with no change in behaviour. The expected numbers, the file contents, the SCOPED_TRACE and the prompts().clear() per case all stay as they are. That way a test that still passes shows the rename changed nothing. Other tests need the same treatment: readProjectFile, parameterRecord with prmaddr, TProjectLineKind becoming ProjectLineKind, and m_sim and m_link. Some of them also gain an explicit include of foundation/fixedpoint.h, probably because FixedPoint no longer arrives through another header. I need to check whether this file uses FixedPoint by name and so needs that include too.